When I hover a day in the dashboard's activity heatmap, the view gets the day's tooltip text but has no way to tell which square on the chart the text belongs to. So it cannot place the tooltip next to the hovered day. It can only put it somewhere fixed, or follow the pointer itself. I want the heatmap item to also say where the hovered day's square is, in its own coordinates. The view can then anchor the tooltip to that square. The position should clear when nothing is hovered and when the chart is laid out again.

Today `ActivityHeatmapItem` handles hover in two places. `hoverMoveEvent` maps the pointer to a (week, day) through `dayAt`, builds the tooltip text from `heatmap_->tooltip`, and passes it to `setHoveredTooltip`. `hoverLeaveEvent` and `relayout` clear it. Only the string is exposed, through `hoveredTooltip`, so the QML side has nothing geometric to anchor to. The geometry already lives in the item: `weekLeft`, `gridTop`, `cellSize()` and `heatmap::kCellSpacing` are what `dayAt` inverts. I add `dayRect(QPoint)` as the forward mapping and expose the square as a `hoveredDayRect` property.

I considered adding a second setter and a second signal. I prefer to replace `setHoveredTooltip` with `setHoveredDay(tooltip, rect)`, which updates both together and keeps the existing `hoveredTooltipChanged` notify for both properties. That way QML never sees the new text paired with the old rectangle. The early return has to compare both values. Otherwise, moving between two days with identical tooltip text would leave the rectangle stale. The rect is empty whenever the tooltip is empty, including when `dayAt` misses or `heatmap_` is null. That keeps "empty rect means no hover" true. `relayout` clears both, because a new cell size invalidates the old square.

Something else has to change too: the QML heatmap view probably needs to position its tooltip from `hoveredDayRect` instead of wherever it puts it now, and that still needs a look. A test should hover a known day and check that `hoveredDayRect` equals `dayRect` of that day. It should also check that `dayAt` at the rect's center returns the same day, and that after a hover leave or a width change the rect is empty again, along with the tooltip.